The collision code decides whether a script model object's "this" holds a live cModel by checking the capsule's name itself, including the special name a deleted model's capsule gets. That duplicates the binding's private conventions, so any change there silently breaks collision. The only public helper returns a model or sets a script error, which does not fit callers that need their own messages. I want one place that says whether a pointer object holds a live model, a deleted one, or no model at all. The model module tests should also be consolidated, since several overlap.

Today the binding exposes ModelFromObject, which takes a model object or a pointer object and returns the cModel or nullptr. On a deleted model it also leaves a script error set, the "argument number 1: the cModel behind this pointer object was deleted" text. The collision code doesn't use it. In ModelPointerOf it compares the capsule name with "_p_cModel (deleted)" and calls PyCapsule_IsValid with "_p_cModel". In ModelBehind it repeats the validity check and calls PyCapsule_GetPointer directly. So the collision code knows how the binding marks a deleted capsule. If the binding ever marks deletion some other way, the collision code goes quietly wrong.

The reason collision code avoids ModelFromObject is plain. It needs three answers: a model, a deleted model, and not a model. It reports each with its own exception type and text, a TypeError in ModelPointerOf and a RuntimeError in ModelBehind. A nullptr plus a pending binding error merges two of those answers and leaves an error it would have to clear and replace. I could keep reading capsule names, but that is exactly the coupling I want gone. So the binding gets a query that works on the pointer object alone: ModelBehindPointer(pointer, model&), returning an eModelPointer of MODEL, DELETED or NOT_A_MODEL. It fills the model only for MODEL and sets no Python error. Taking the pointer object rather than the model object matters. The collision code holds "this" for the whole call, because reading a property may build a fresh one and run script code that deletes the model in the meantime. It then re-asks about the same held object. The declarations come from model/ModelBinding.h, which both the collision code and the tests include.

Edge cases. A deleted model's capsule must still refuse PyCapsule_GetPointer under "_p_cModel", so a reader going straight to the capsule can't reach freed memory. The new query must report DELETED for it, not NOT_A_MODEL. A capsule of an unrelated type, such as the collision list "_p_std__vectorTCollisionTriangle_t", must come back NOT_A_MODEL. ModelBehind treats anything other than MODEL as deleted during the call. That matches its old behaviour, since it only ever saw pointers that had already passed ModelPointerOf.

In the tests, the deleted-model test shrinks to the collision-facing facts. After m.delete(), the "this" of a wrapper model reads DELETED, is still an exact capsule, and gives nullptr from a direct PyCapsule_GetPointer. The script-visible deleted messages move into the error-text table. So do the cases for a Group's TriArray outliving its Group and an RGBColor owned by a Material refusing delete on its own. While editing the table I drop a few entries that overlap others in what they exercise: a second wrong constructor arity, a second missing .obj, and a second wrong capsule for GetTriangles.

I also merge tests that share setup. The constants check joins the wrapper test. That test now loads two frames, measures, fills a one-element collision list to two triangles, and checks the second one's p2.x and normal.z. It then resolves the model behind "this" and expects MODEL with FrameCount 2. The same test checks that the list capsule is NOT_A_MODEL. The swigregister and record-field tests become one, with one registered class reused for Point3D2 and RGBColor.

The repr checks get stricter: each expression's repr must begin with the capsule prefix and the exact name, not just contain it. cModelException_code also joins as "_p_Uint32". The fixture reads the game's model.py with an istreambuf_iterator, so the sstream include goes.